Today VebixAi exposes its mind state as bare public members: the line list, the file name, the modified flag and the user name. Any caller, tests included, can change them directly. That makes it easy to put the engine in an inconsistent state. The wanted outcome is that this state is only read through the engine, while the bot-mode end-to-end tests keep checking the same line counts and contents as before.

The engine's mind data is currently reached through plain public fields. The bot-mode end-to-end tests read `ai.lines` and `back.lines` to count lines after an old mind file is answered from and after two hundred exchanges. They also index into it to check that every other appended line starts with "Bot". Other suites do the same thing. They set `engine->name` directly, compare `fileName` and check `modified`. Nothing stops a test or caller from writing into `lines` or flipping `modified` behind the engine's back.

I'm moving these fields behind accessors: `lines()`, `fileName()`, `modified()`, and `setName()` for the one write the link tests need. Reads stay cheap and writes go only through the engine. In this file that means each read of `lines` becomes a call to `lines()`. The `mindLines` helper builds its vector from `lines().begin()` and `lines().end()`, which probably has to return a reference so both iterators point into the same container. `botName` and `headerLines` are still used as fields here. The assertions themselves must not change: four lines for the old mind, `kMindLines + 400u` after the exchanges, and the "Bot" prefix on every second line from `kMindLines` onward.